If another window takes the mouse while a column width is being dragged in the grid (a window the system brings up, or a pop-up), the grid still thinks the drag is in progress. When the mouse comes back over the grid with no button held, it can size the column, or it can keep the next drag from starting. Losing the mouse should end the drag the way a cancel does, leave the width unchanged, and let the next drag work normally. This applies with the drag line and with live sizing.

While a width is dragged, the grid holds the mouse capture. The message handler already routes a cancel-mode message to HandleCancelMode, but nothing reacts when capture moves to another window. The resize state stays set, so the next mouse move is treated as part of the drag even with no button down, and a fresh button-down on the edge may be refused. I'll add a WM_CAPTURECHANGED case. Its lParam is the window gaining capture. If that window is not the grid's own window and IsUserResizing is true, I call CancelUserResize. Excluding our own handle matters because the grid may set capture on itself again. I return FALSE so the window's normal handling still runs. I use a cancel rather than committing the width at the last mouse position, because the user never released the button over the grid. The grid should also already be ending its own drag without going through this path, but that still needs a look.

The test is a loop over flags 2 and 2|256, covering the drag line and live sizing. Each pass presses on the column 2 edge and moves 30 pixels, then checks that the drag is active and the grid holds capture. It then hands capture to the parent and checks that the drag has ended. After releasing capture, a buttonless move must leave the width at 60. A following real drag must size the column to the new edge, then the width is reset for the next pass.